The LibreOffice DOCX benchmark reports only our own page count, so nothing shows whether LibreOffice lays the exported document out on the same number of pages. Add LibreOffice's page count to the benchmark output so the two can be compared.

Right now BM_DocxInLibreOffice times LibreOffice converting the exported document, presumably to boletines<N>.pdf in dir. It then sets the "paginas", "s" and "s/pagina" counters. Both "paginas" and the per-page figure come from document.pageCount(), which is our own layout, so the benchmark never checks the PDF LibreOffice actually writes. If LibreOffice reflows the DOCX onto more or fewer pages, nothing reports it, and the timing per page quietly uses the wrong page count.

After the timing loop I'll run pdfinfo on the produced PDF. I'll find the "Pages:" line in its stdout, take the rest of that line, trim it and convert it to an int. That goes into a separate counter, "paginas LibreOffice", beside "paginas". A small external tool keeps the benchmark from pulling in a PDF library. If pdfinfo is missing or prints no "Pages:" line, the counter becomes -1, so the benchmark still runs. A bad number would come out as 0 through toInt. Both counters should agree on the same document.